The continental organ voice keeps its own copies of basic DSP pieces: its sample-rate handling, one-pole and time-constant coefficient maths, the damping constant, and the state-variable low-cut filter. The shared fernhook effects library already provides these for the other effects. Because of the duplication, a fix or tuning change in one place does not reach the other, and the organ can drift from the rest of the engine. The organ should use the shared building blocks, and it should sound the same as it does now: same reed lowpass corner, same Butterworth low-cut response, same reset behaviour.

Right now `ContinentalOrgan` sets `fs_` from `model_rate` and takes `c10_` from `time_constant_coef`, both through `src/engine/model_rate.h`. It builds `reed_coef_` by hand as `-std::expm1(-12566.371f / fs_)`. That is 1 − exp(−2π·2000/fs), so it is a one-pole lowpass at 2000 Hz. The low cut is a local `TptSvf`. I get its highpass by taking the tick's band and low outputs with a local √2 constant and computing `out - k*band - low`. I want all of this to come from `fernhook/effects`. That means `running_rate`, `time_constant_coef`, `one_pole_coef(2000.0f, fs_)`, `kButterworthDamping` and `SvfFilter`. The filter returns its own `.hp`, so I no longer rebuild the highpass from its parts. The header has to change with it: the member becomes `fernhook::effects::SvfFilter`, the include moves to `svf_filter.h`, and `clear_filters` calls `clear_state()`.

The equivalence is the real risk. I still need to check that `running_rate` sanitises the rate the same way `model_rate` did. I also need to check that `one_pole_coef` uses the same 1 − exp(−2πf/fs) form, and that `kButterworthDamping` is √2 and not 1/√2 or Q. The existing guards around the filter stay as they are. The filter only runs for a finite `low_cut_hz` of at least 20. `fc` is clamped to between 20 and 1000 Hz and held at or below 0.45·fs, and fs is floored at 1. The shared filter also offers `flush_tiny()`. I call it after each step so a low cut on a decaying or silent voice doesn't leave denormal state behind, which the old code never handled. Other engine files probably still include `tpt_svf.h` or `model_rate.h`, so I leave those headers alone for now.

Tests should pin down the reed coefficient at a few sample rates against the old closed form. They should check that the low cut is about −3 dB at fc, passes DC-free audio, and shows the old response at the 20 Hz, 1000 Hz and 0.45·fs clamps. They should confirm that `clear_filters` fully zeroes the state, and that long silence gives no NaN or denormals.